The screenshot tool pictures the main window, the report page and the Multi-String sizing dialogs, but it leaves out the coordinates dialog and the product information dialog. Designers checking how the program looks have no picture of either. I want the tool to also save coordinates.png and information.png in the output folder, each showing its dialog as it opens from the main window.

At the moment the tool walks the pages, prints the report, and, with the Multi-String page open, builds the sizing assistant's dialogs and saves each with a local picture lambda. That lambda belongs to the Multi-String block, so the new dialogs need their own block with the same steps: show the dialog, process events, grab it, save it into the output folder, and close it. The save result is folded into `saved`, so the existing "cannot save the pictures" error also covers a failed save of these two. I construct `CoordinatesDialog` and `ProductInfoDialog` straight from the workflow with the window as parent. I don't drive the menu, because the sizing dialogs are built the same way and that keeps the tool independent of menu wiring.

Both dialogs are meant to appear "as they open from the window", so I first set the pages back to index 0. That way they don't open over the Multi-String page the earlier block left current. The main window now hooks `workflow_.onCoordinates` and clears it in its destructor. Building a CoordinatesDialog directly probably doesn't touch that hook, but I still need to check that the dialog doesn't rely on it. I also update the header comment and add both headers. A test should confirm that both files are written and not empty.